When the pointer leaves the game window while hidden over the playing field, the leave handling brings it back into view. When the pointer returns onto something that swallows mouse moves, such as the ball, the strip's BestHit label or the bottom paddle, it shows over the field even though play is on. Outside the window the window system shows the pointer anyway, so leaving should not touch the display count. A returning pointer should stay hidden over the field, and the title screen should still show it.

Today the mouse-leave path restores a hidden pointer. The existing title test pins that down: it hides the title panel, moves to 30,30 over the ground, sends WM_MOUSELEAVE and expects CursorDisplayCount() to be at least zero. The trouble comes after that. Only a move over the ground hides the pointer again. When the pointer comes back directly onto an element that swallows moves, nothing lowers the count, and the pointer stays visible over the field. Restoring on leave buys nothing, because outside the client area the system draws the pointer regardless of our count.

So the leave handling should leave the count exactly as the move handlers set it. I'd rather do that than also hide in every element's move handler. Those elements are meant to swallow moves, and the count would end up depending on which control happened to receive the move. That leave handling lives outside this file, and it still needs a look to see what exactly it does to the count now. I also drop the old assertion in the title test, since it describes behaviour I no longer want.

The new rules test loops over rows. Each row hides Panel2, places the ball at 96,104, and makes three ground moves so the count is -3. It sends a leave and checks the count is still -3. It then comes back onto the ball, the BestHit label or the bottom paddle and expects -3. A fourth row shows the title screen while the pointer is away and expects 1 on return. Every row also checks Bevel1->Left() stays 32, so swallowed moves don't shift the paddles. ResetCursorDisplayCount() runs between rows.